The test sources build only because they pick up Qt and standard-library types through other headers. Each file should include what it uses directly. The includes should also be sorted, so the tests keep compiling when some unrelated header trims its own includes.

This About-window test file names QApplication, QString, QStringList, QIcon, QRect, QRegion, QLocale, QAccessible, QByteArray and std::vector/std::string/std::pair. It also touches the system-facts types. It includes none of their headers itself and leans on the gtest, QTest and fake headers to bring them in. If any of those headers changes, this file breaks for reasons that have nothing to do with it. The same gap probably exists across the other tests and sources, so I'll give each file its own direct includes instead of adding a catch-all header. A catch-all would hide the real dependencies again.

I'll add the missing Qt and std headers and include platform/facts/SystemFacts.h explicitly, since the fakes rely on it. I'll also put <mutex> back in alphabetical order. Nothing about behaviour changes, so the test is simply that every file still compiles and the existing suite passes. Running an include-what-you-use style check afterwards would confirm nothing transitive is left.